The benchmark support header no longer builds. The launcher has been split up: its flat state bag of parallel vectors is gone, it lives under a new include path, and the host's popup menu now returns a plain integer. The benchmark's quiet host and its helper that fills a category with 1,000 sample items still target the old shape. The benchmarks should compile again and measure the same scene as before: ten tabs with the second one highlighted, two columns, long labels, and every twentieth target missing. Otherwise the numbers stop being comparable.

Today the header includes "core/launcher.h". Its quiet host overrides popup_menu to return a Command, and fill_category writes everything into a LauncherState. Colours, icon size, label length, grid geometry, hover_button and several parallel vectors all sit together there: tab_cells, tab_back_colors, tab_text_colors, tab_files, item_cells, item_names and item_target_exists. The launcher now keeps these in separate parts. Colours are under app.colors, icon size and label length under app.options, the grid and its contents under app.catalogue, and hover_button under app.painter. The host interface's popup_menu returns an int. So I need to move the include to "launcher/launcher.h", make the override return 0, and have fill_category take a Launcher& and write each value where it now belongs.

Tabs become records that pair a name with its cell, and each tab has a colour pair, back then text, in tab_colors. I keep the old values. Tab 1 gets a 0xFFFFFF back with 0xFF8800 text, and the others get the back colour with white text. The literals need the u suffix so they match the unsigned colour values inside the braces. Items become one Item each, holding the name, the cell, a target_exists bool and a loaded flag. The old target check, p % 20 == 7 ? 0 : 1, becomes p % 20 != 7. Cell width and height are still worked out from icon size and label length, and the column index still comes from the catalogue's column_count.

One thing is new. The old vectors had no loaded state, but the painter probably skips or treats items differently when they are not marked loaded. So I set loaded = true, or the benchmark would stop drawing real item frames. The comment should say so, and it should still say that pictures are left to the caller. I build each Item locally and move it in, which needs <utility>. I keep the row_count of 10, items_left of 56 and hover_button of 3 as they are, so the work per frame does not change.

Other files change alongside this. The test fixtures have already moved to a shared launcher fixture, and painting now takes a window context. The benchmark bodies that call fill_category or reach into app.state probably need a look too. There is no new test here. The check is that the benchmarks build and still show ten tabs, the highlighted second tab and the missing targets in the same places. Timings should stay roughly where they were.